The report window still carries names left over from form-designer style: TReportsForm, ReportsContext, a reports_form header, and handlers like SpeedButton1Click and Memo1. Rename the class, its context and its files after what they do, so they read like the rest of the Win32 code.

MainWindow includes reports/reports_form_win.h and holds the last report window in a std::unique_ptr<TReportsForm> named reportsForm_. The class itself names its members after widgets: Memo1, ScrollBox1, FirstCycle, Print1Click, SpeedButton1Click. That hides what each one does. I am renaming the class to ReportWindow, the context struct to ReportWindowContext, and the header to reports/report_window_win.h. The handlers get names that describe their action, such as ShowSelectedCycle, PrintPicture and SaveAsBitmap, and the thin aliases that only forwarded to another handler go away. A full rewrite of the window is out of scope. This is only a rename.

In this header, I swap the include and change the member to reportWindow_, keeping its comment. Every place that uses reportsForm_ has to follow: ReportsShown, ToggleReports, RepaintView and EndSession. The layout and menu headers move with the window's own files, and the output file now uses notesEdit_, pictureScroller_ and firstCycle_. The dialog includes in the main window's other files are probably changing in step. Behaviour should not change: opening, toggling, the closed callback and the button state should all work as before. A build plus a quick open and close of the report check is enough.